The fast path that takes lines in the writer's own form (" 7 \r\n" to " 255 \r\n") spends too much work per line. Each line is read from its start, so the units digit lands at a different byte for each line length. That costs a length-dependent multiply and a second table field just to line the digits up before they can be turned into a value. I want the digits to sit at fixed positions whatever the line's length, so that each line costs less. Every line that is not exactly in the writer's form must still be rejected, including lines that contain NUL bytes.

Today `TakeWriterLines` finds line feeds 64 bytes at a time and loads eight bytes from each line's start. The digits then sit at different bytes depending on whether the value has one, two or three digits. The `WriterLineLength` entry supplies a `within` mask and a `to_units` factor that shifts the units digit into byte 3. Bytes 1 to 3 are then read as hundreds, tens and units, and the masked word is compared with `kWriterLines[value]`, which is laid out from byte 0. So every line pays a dependent multiply by a per-length factor before the digit arithmetic can start.

Every line of this form ends the same way, with a digit, a blank, CR and LF. If I load the eight bytes that end at the line feed (`next - 8`), the units digit always falls in byte 4, the tens in byte 3 and the hundreds in byte 2. A blank or a masked-off byte contributes 0. Then one fixed mask, 0x0f0f0f0000, and one fixed multiplier, (100<<16)+(10<<8)+1, shifted down by 32 give the value. The per-length data shrinks to a single tail mask, `kWriterLineTails`, which keeps the top `length` bytes. The table `MakeWriterLines` builds has to be laid out to match, with the line ending at byte 7, so it starts writing at 1 + skip. A value above 255 wraps when cast to uint8_t, and the comparison then fails because the table line differs. Lengths outside 5 to 7 get a zero tail, so they cannot match any entry.

The catch is what the mask discards. A length-7 line whose first byte is 0, such as "\0 79 \r\n", masks to the same bytes as " 79 \r\n" laid out from the end, because the table entry's unused lower byte is also 0. To tell them apart I use byte 0, which is never part of a line of length at most 7, to hold the length. The table stores 8 − (1 + skip) there and the loaded word is ORed with `shape`, so a line matches only at its own length. Because `shape` for lengths 1 to 4 is also the raw length, those words become small nonzero values that no table entry equals.

The new load reads up to 7 bytes before `q` (at most 3 for the shortest real line, but the contract should say 7). Those bytes have to be inside the buffer. The caller in `NumberLines` therefore has to call the fast path only when `q - begin >= 8`. Otherwise it skips the fast path and still sets `relatives` to 16, so the ordinary path handles those lines. Reading past the line feed is gone, but the 72-byte stop and the `max` condition stay as they are. The big-endian byte swap still gives byte i at bits 8i, so it keeps working unchanged.

I considered keeping the load at the line start and only dropping the multiply. That doesn't work, because the digit positions genuinely move with length when the line is anchored at its start. Anchoring at the line feed is what makes them fixed, and the length byte is the small price for that.

A test should pin down the exact aliasing case: a "\0 79 \r\n" line placed deep inside a run of " 200 \r\n" lines must make the read Invalid, alongside the existing " 256 ", " 25a " and " 2,,5" cases. It would also help to check that a file whose writer-form lines begin within the first 8 bytes still reads correctly, which exercises the new guard in the caller.